Dragging a row out of a list view in the Qt front end does nothing today: a real mouse press followed by a move never raises LVN_BEGINDRAG. Apps that reorder or drag rows need the drag notification, carrying the point the drag started at, from the live mouse path.

Today BeginDragItem is the only way to raise LVN_BEGINDRAG. It selects the row as a click would, then notifies with just iItem set, so ptAction goes out uninitialised. That suits a scripted test, but with a real mouse the press has already selected the row through ClickAt. When the mouse moves past the drag distance, the widget needs to fire the notification without selecting again. So I'm splitting the notify part into StartDragItem(list, index, at). It checks that the list has data, can be reached, and that the index is within the rows, then fills ptAction with the given point. BeginDragItem keeps its selection step and passes a point 2 pixels inside the top-left of the item's label rect, so handlers always get a sensible ptAction.

The widget will remember the press row and position in mousePressEvent, and its new mouseMoveEvent will call StartDragItem once, using the press point, not the current one. Moves go to the capture window first, when there is one. A test should press a row, move it 30 pixels and check that the page logs "drag" with that row's index.